The port tests each build their own main window, fake transport and scripted dialogs by hand, so the same setup is repeated in every test and drifts from the shared test rig the rest of the suite uses. They also never check what happens when the device goes away mid-connection. The user should be told once, with the reason the transport gives, and nothing further should go out on the dead line, including the "PC control off" that closing normally sends. The tests should use the common rig and pin this behaviour down.

Today every test here wires up a `MainWindow` itself. It creates a `ScriptedDialogs`, moves a `FakeTransport` into the window, keeps a raw pointer to it, and passes a port lookup. Three of the tests repeat those four or five lines almost word for word. Other test files already go through `FormRig`, which owns the form, the port and the dialogs together. Keeping a private copy of that setup here means any change to how the window is built has to be made twice. Because of that, I'm moving all of these tests onto `FormRig`, passing the lookup each one needs. I'm keeping a `MainWindow& form` alias so the bodies stay readable.

Once the setup comes from the rig, `rig.port` and `rig.dialogs` replace the local `port` and `dialogs`. Most of the direct includes can go as well: the fake transport, the scripted dialogs, `SerialControl`, `LinkController`, `Panel`, `ClickableViews` and `MainWindow`. I need to confirm that `FormRig.h` brings in everything these tests still touch, such as `PortChooser`, `BoardLink` and the panel accessors. If it doesn't, the build will tell me, and I'll put back only what is missing. `PortMap.h` stays because the missing-link test calls `portmap::linkPath` and `portmap::lookUp` directly.

In `connectionFieldAndClosePort` the test currently opens a port by setting the chooser's index and then calling `choosePort`. The rig's `choosePort` presumably does both steps together, the same way a user's pick does, so I'll use it for both openings.

The real gap is the last section of that test. At the moment it loses the device with the reason "unplugged" and checks only that the status field reads "Connection lost" and that the chooser is enabled again. It says nothing about what the user is told or what the program still tries to send.

I'm changing the reason to "device removed", the same text the reopen test already uses. Then I'm adding three checks. The first is that asking the link for PC control comes back as `BoardLink::Sent::PortClosed`, which means nothing reaches a port that is already gone. The second is that after a short wait of `qWait(20)` there is exactly one dialog message. The third is that this one message contains the reason. The wait matters because a duplicate report could come from a queued signal or a later error callback. If I checked straight after the `QTRY_COMPARE` on the field, I could miss a second message that arrives on the next pass of the event loop.

There are two edge cases. The earlier Close Port step in the same test does not clear the dialogs, so the count of one is taken over the whole test. So I have to make sure that opening, closing and reopening produce no dialogs of their own. Otherwise the expectation of one message is wrong for reasons that have nothing to do with the loss. I'll also extend the test's comment to say the chooser may be used again after a loss, because that check already exists and now sits beside the new ones.